The operand column is computed wrongly for some lines that have no label. This happens when the first word stops right at a blank or at the end of the line, as in "x\tdb 1" or a bare "nop". Lines whose first word runs on into a quote, like "db'x y' 1", must keep working. The operand column should be correct for every line, so that tab layout and anything else that uses it stay right.

In FieldSplitter::Split, when info.label is empty, the first word is taken with WordAt(run), which starts from wherever the label characters stopped. That suits a word like db'x y', where the quote carries the word on past the label characters. When run sits on a blank, or equals code_.size(), starting WordAt there probably yields an empty or misplaced span. The "x" in "x\tdb 1" or the "nop" in "nop" is then not taken as the first word, and the operand column comes out wrong. I handle that case directly in Split: if run is at the end or Is(code_[run], kBlank), the word is just {begin_, run}. The size check comes first so that code_[run] is never read past the end. I keep this out of WordAt because its other callers may rely on its current behaviour, and that still needs a look.

The tests should pin "x\tdb 1" at 11, which means the tab stop is counted before "db". They should also cover "db'x y' 1" at 8, "db'x y'" with no operands at -1, and "nop" at -1, next to the existing cases. I am also reflowing the case table to one case per line, so it is easier to read and to extend.